On the invoice entry form, the print and design buttons do nothing. A user can enter an invoice but cannot preview or print it from its report template, and cannot open that template to adjust the layout. The printed invoice has to carry the header, the item lines, the waybills the invoice was made from, and the total written out in words. The waybill form has the same gap. Both buttons should work: one previews or prints the current invoice, and the other opens its template in the designer. Without this, users have no way to produce invoices on paper.

Right now the invoice form wires cxButton5, cxButton13, cxButton4, cxButton3 and cxButton8. cxButton12 (a tool button) and cxButton14 (a push button) have no handlers, so clicking them does nothing. documentChanged loads the invoice's waybills inline. It closes Frm_DataModule->Tbl_Irsaliyeler, sets the select on irsaliye_ust filtered by fatura_id, binds the id (0 when the id is null), and opens it. The report needs that same dataset as its "FR" source. So the reopen logic should live on the data module as Irsaliyeler_Ac(id), and both this form and the report side can use it. That is cleaner than having the report module reach into the form or copy the SQL a second time.

The printing itself belongs in the report data module, TFrm_DataModule_Rapor. It binds FRU, FRA and FR to the invoice or waybill tables, picks the template file from the program's Rapor folder, and supplies the Fatura_Yazi variable from GENEL_TOPLAM. With that in place the form handlers stay thin. cxButton12Click calls Yazdir with Belge::Fatura and passes this as the parent, and cxButton14Click calls Tasarla in the same way. Both check Frm_DataModule_Rapor first, because the global is nullptr until the module exists and is reset when it is destroyed. A click before the module is up should just do nothing. The waybill form gets matching handlers on cxButton10 and cxButton9. For a waybill, the FR source binds to an empty dataset, so the template's FR band has nothing to print.

Tests should drive the real buttons against small templates saved in a temporary program folder, then look at the preview that opens. The preview should contain the invoice header, the item lines, the linked waybills' EVRAK_NO and TARIH, and the amount in words. An invoice with no waybills should print an empty FR band. Pressing the design button should open a ReportDesigner rather than a preview.